Solution enumeration does not yet go past what a single branch and bound happens to find. A user who calls XPRS_mse_opt expects the next best solutions after the optimum, each offered once to the handler, until none are left, the handler or a full pool ends the run, or a stop arrives. Engine runs started on different threads can also disturb each other through COIN-OR's shared random state, so their results are not repeatable. Finally, optimisation runs are recorded even when journalling is switched off, so they pile up unasked.

Right now the Runner calls xprs_engine::solve directly. It never tells the engine that it is enumerating, so the base defaults in RunEvents apply: enumerates() is false and keptLastSolution() is true. The engine is about to gain a loop that excludes the binaries of every incumbent found so far and searches again. That loop needs both signals from the run. I will override enumerates() to return whether enumeration_ is set. I will override keptLastSolution() to report a new keptLast_ flag.

In handle(const Candidate&), the enumeration path applies the maxsols limit and asks the handler, and it can return before storeSolution. So I will clear keptLast_ just before that path and set it again only after the solution is stored. If the handler rejects a search's best solution, no later search can find a better one, and the engine's loop stops. keptLast_ starts true so that the loop is not cut off before anything has been offered. A second question is what happens after stopped_ is set: the engine may still pass on incumbents it has already collected. Once stopped, the enumeration should offer nothing more. So the handler must return early when stopped_ is set, before it touches keptLast_ or the handler.

Repeating searches makes the COIN-OR side more visible. Cbc, Clp and Cgl all draw from CoinDrand48, which uses one static seed, so two runs on separate threads race on it. Giving each thread its own seed would mean changing COIN-OR itself. The simpler choice is to let engine runs take turns behind a process-wide mutex, held only around the solve call so that begin() and end() keep their own locking. The mutex has to be recursive. A callback fired during a run may optimise another problem on the same thread, and a plain mutex would deadlock there.

There is also a small fix in end(). The run record should be pushed into runRecordList only when journallingOn() says so, matching how calls are journalled. That needs the declaration in the journal header. A test should pin down the enumeration on a small binary knapsack. Every feasible point should appear in the pool exactly once, the pool's objectives should match the brute-force set, and the handler's call count should equal the number of feasible points. It would also be worth checking that a rejecting handler ends the enumeration.